The end-to-end trade window tests send menu commands to the bar by raw numbers such as 35403. Readers cannot tell which action a test triggers. If the resource numbering ever changes, the tests would silently exercise the wrong command. The tests should refer to menu commands by their symbolic resource IDs.

The self-close test calls bar->MenuCommand(35403) twice. It does so once to open the query list, and again after cancelling a request to refresh that list. Only the surrounding comment and the later waits on CSelfCloseListDlg reveal that 35403 means the self-close query. Other panel tests do the same with 35365 and 35398, which are the reprice and roll-position commands. The literal probably duplicates a value that the resource header already names. If the numbering ever drifts, these tests would fire the wrong command or none at all, and would fail in confusing ways.

I will use ID_SELF_CLOSE_QUERY here, and ID_ORDER_MODIFY and ID_ROLL_POSITION in the sibling test file. I still need to confirm that these symbols are defined in the resource header the tests include. I also need to confirm that each resolves to the value the test used before, so that behaviour stays the same. No new assertions are needed. The existing checks already pin down the result: the list has one row, cell 5 reads "已经取消", and the account's SelfCloseRecords has size 1.